Drawing a long channel is slow. Every repaint walks every point of every channel, even when thousands of points fall into the same pixel column, so scrolling and zooming a long archive trace stutters. Painting should cost about as much as the plot has columns, not as much as the trace has points. The picture must stay exactly the same as today: the same gaps, the same vertical spans per column, and the same handling of points left or right of the clip. Tests need a way to switch the fast path off so both ways of drawing can be compared; `CGraphPainter::UseColumnIndex(bool)` is what tests call.

Today `DrawTrace` loops over each channel. For every point with `y < 0` it calls `reducer.Break()`, and for every other point it calls `reducer.Feed(p)`. `Feed` maps the point to device coordinates and works out a column key. Points left or right of the clip collapse into one key each, `m_clipLeft - 1` or `m_clipRight + 1`. When the key matches the open column, the column's extent grows. Otherwise the column is closed and a new one starts. The result is at most a few segments per column, but reaching it touches every point on every paint. That is the whole cost for long channels.

What the reducer needs from a column is small: its first point, its last real point, and the lowest and highest y in between. When x never falls back, a column is a contiguous run of points. So I can find where each run ends with a search and get its min and max from a precomputed structure, without visiting the points inside. I'll keep, per channel, a copy of x where a gap takes the x before it, so the search never stumbles on a gap. I'll also keep the x at the start of each bucket of 16 points, plus a min/max pyramid over buckets of 16, 256 and so on. The range query walks single points up to a bucket boundary, climbs to larger buckets while they fit, then comes back down. Finding the column end means galloping over the bucket starts, halving, and then scanning inside one bucket. Columns are usually short, so this stays local, and I prefetch where the next column probably lies. I prefer this to a plain point-skipping heuristic or a precomputed per-zoom decimation, because it gives exact results for any viewport and zoom.

Building the index costs a full pass, so it has to outlive the paint. I'll cache it keyed by trace and channel. It stays valid only while the trace's `Revision()`, the points' data pointer and the size all match. The cache is bounded: once it reaches 64 entries and a new key arrives, it starts afresh. Short channels are cheaper to walk than to index, so the indexed path only runs when a channel has more than four times `max(clip width, 64)` points. If the build finds x falling back anywhere, the channel is marked unordered and walked as before.

The reducer gets a `FeedBulk` that takes a first point, last point, low y and high y for one column. If that column is already open, `FeedBulk` extends it and clears any pending break, because a gap inside one column is invisible, matching what `Feed` does. Otherwise it closes the current column and opens a new one. I'll factor the key clamping into `KeyOf` so `Feed`, `FeedBulk` and the search agree exactly.

There are edge cases with gaps. A gap at the start of a run is handled by breaking and stepping on. The last real point of a run is found by stepping back over trailing gaps, and if gaps end the run, a `Break` follows it. Gaps count for nothing in the min/max. In `DrawTrace`, setting `continuous = true` must move ahead of the new `continue`, or the next channel would wrongly re-seed.

A static switch lets tests compare both paths. The test should build a long trace with scattered gaps and one wide gap, then draw it whole and zoomed into ranges whose edges cut through columns and gaps. It should assert that the indexed and walked images are pixel-identical.